A schedule file whose game slot has one team field left blank is not refused as malformed, though such a game names no team. The reader should reject it and report the byte where the blank team text starts, as it does for other malformed fields.

The malformed-file test checks each refusal message against the byte it names. For the second slot it covers a bad DH field at byte 484, a blanked DH field that is accepted, and stray text in the trailing 6 bytes at byte 495. A slot blanked across all 28 bytes already counts as empty. It yields "a game follows an empty slot of its day record" when a later slot holds a game. But nothing covers a slot where only one 8-byte team field is blank. I expect the reader lets that through and keeps a game with an empty team name. The reader's slot parsing still needs a look to confirm that and to add the check.

The test needs two cases: the first team field blanked at slot2 (byte 468) and the second at slot2 + 8 (byte 476). Both expect "a game slot has a blank team text", with the offset of the blank field and not the slot start. The order of checks matters. A fully blank slot must still be treated as empty, so the blank-team check has to run only after the slot is known to hold a game. Otherwise the existing case at byte 468, for the empty slot followed by a game, would change its message.